A client whose stored noise level lies outside the settings range is currently altered as soon as the record is read or set. A level of 6 dB, for example, becomes the loudest setting in the record itself. Instead, the record should keep exactly what is stored. A training run must still never play noise louder than the loudest setting. This applies both when the noise is mixed into the syllables and when it plays continuously.

Right now ORVA_Proband limits values when they come in. Reading "Rauschpegel=40" or calling setNoiseLevel(12) leaves noiseLevel() at kMaxNoiseLevelDb, which is -3 dB. Stored values that are merely quieter than the settings also get pulled into range. So the record no longer says what was saved, and an ordinary save would quietly rewrite it. The limit matters only for playback, because positive dB would amplify the noise. I want the record to store the raw value. The experiment should then derive the level it actually uses: playedNoiseLevel() goes through ORVA_Proband::usableNoiseLevel, and scheduledTimeShift() works the same way for the time shift. prepareNoise and the continuous noise should use the played level rather than noiseLevel(), and the run logs each value it limits. The alternative of clamping in the setter is what causes the problem, so I'm not keeping it.

The proband tests already expect stored values to be kept while the used values are limited. Extreme ints are covered there too. This noise test has to pin the playback side for a stored level of 6. With mixed noise, the play copy's sample should come out at the -3 dB gain. With continuous noise, after the half-second fade-in, running just past it at 501 ms, what is heard should equal the loudest level. In both cases client.noiseLevel() must still return 6 afterwards. Other callers that read noiseLevel() for playback probably need a look as well.